The sets a region builds double their lists and tables as they grow. Each doubling asks the small-block allocator for a block of a power of two bytes, and today every block above 64 bytes comes from the heap. For blocks of these middling sizes the heap mostly hands out fresh 4 KiB pages that fault in one at a time on first write, which is slow on virtual machines. I want blocks of a power of two from 16 KiB to 256 KiB served from pooled memory that faults in all at once. A block one set outgrows should serve the next set passing through that size. Blocks of other sizes should keep coming from where they come from now.

Today SMALL_BLOCK_ALLOCATOR sends blocks of up to 64 bytes to the pools of 16, 24, 32 and 64 bytes. It sends larger ones to the heap, and blocks of 2 MiB or more go to huge pages. The middle sizes a set's list and table pass through as they double are left to the heap. The heap maps blocks from 128 KiB on its own and returns them when freed, so each growth step faults in fresh pages again. OBJECT_POOL already carves 2 MiB chunks, so I'll route these sizes into it. I'll use one pool per power of two from 16 KiB to 256 KiB, picked by a compile-time recursion over the sizes. Smaller blocks stay on the heap, because they mostly reuse freed memory and a pool per size would hold partly used chunks at the peak.

These pools are taken from in bursts beside the mesh's own pools, so they shouldn't draw on the shared page reserve. A taker that finds no page ready doubles how far ahead the reserve faults pages in, and those pages sit unused at the peak. So OBJECT_POOL gets an OWN_PAGES parameter. With it, a chunk is mapped aligned and populated in one call. An emptied chunk is unmapped at once instead of being kept as a spare, since there are many such pools and a spare each would add up. A chunk is 2 MiB less its header, so it holds only seven 256 KiB blocks. Twenty blocks of the large sizes therefore span several chunks, which exercises chunk creation and release.

The allocator's allocate and deallocate both need a check for whether a size is pooled, and they must agree. If a block is released to a different pool than the one it came from, it would overlap another set's block.

The test should cover both pooled sizes (16 KiB, 64 KiB, 256 KiB) and neighbours that must stay off the pools: 64 bytes, 4096, 48 KiB and 512 KiB. It counts live blocks across all power-of-two pools and expects exactly twenty more only for pooled sizes. Each block is filled with a distinct byte. Every other block is freed and allocated again, then all contents are checked, which catches overlap and wrong reuse. After the blocks are freed in reverse order, the live count should return to where it started.